When the work-order board hands a work order to the cashier page, the page takes it into the note immediately, whatever state the page is in. If a sale is still being sent, the handover can cut into it. If the last sale's outcome is unknown, the page does not ask about it first. If the success box of the last sale is still open, it is not closed. A message left over from an earlier action also stays on screen. The handover should respect the page's state: wait for a sale in progress to finish, ask about an uncertain sale first, and start a fresh transaction after a completed one.

Today `woDariLayarWo` reloads the queue with `muatAntrean`, looks for the handed-over id, and calls `pilihWo` on the match. It never checks `_membayar`, `_takPasti` or `_hasil`. A handover that arrives while `bayar` is in flight can therefore replace the note under the sale. It can also cover a sale whose answer was lost, or land beside the previous sale's success box. `pilihWo` also leaves any pinned message in place.

I will move the acceptance into a separate coroutine, `_terimaWo(id)`, so it can be re-entered later. If `_membayar` is set, it stores the id in an optional `_woMenunggu` and returns. Otherwise it finds the entry in `_antrean` and copies it by value, because the later awaits may reload the queue. If `_takPasti` is set, it awaits `tanyaJualTakPasti` and bails out if the page is gone, the sale is still uncertain, or another sale has started. If `_hasil` is present, it calls `transaksiBaru`; either way it then calls `pilihWo`. For the waiting case I connect to `bayarBerubah` in `_pasangAntrean`. Once `_membayar` clears, it takes the pending id with `std::exchange` and re-enters through a zero-delay single shot, so the slot does not start a coroutine in the middle of an emit. That needs `<utility>`. I prefer this to polling or to accepting the handover inside `bayar`, because it keeps the payment path untouched. `pilihWo` also emits `lepasPesan` so a stale pinned message clears.

Edge cases are a second handover while waiting, where the last id wins, and a work order that has left the queue, where nothing happens. A declined question leaves the note as it is. The header comment on `woDariLayarWo` needs updating. Tests should cover a handover during payment being applied after `bayarBerubah`. They should also cover an uncertain sale that is asked about and, if it stays unresolved, takes no work order. Finally, a handover after success should clear `_hasil` before loading the work order.